The Object Module Access dialog runs its read or write directly on the session's serial port. The dialog waits for the module's reply before it shows anything, and it bypasses the link that the rest of the tool now goes through. The dialog should hand the exchange to the link and stay responsive while it waits. It should also block a second Send until the first result is shown.

Today CObjectAccessDialog holds a ModuleSession and, in OnSend, checks the typed texts with CheckAccessTexts. It then calls ReadAttribute or WriteAttribute directly with the session's port, sequence counter and log, and passes the result straight to ShowResult. The exchange is synchronous. Going through the session also means the dialog owns port details that the LinkController should own. I'll make the constructor take a LinkController. OnSend will build an ObjectAddress from the texts. For a write it will parse the input with ParseWriteInput and show the WriteInputTexts messages if the bytes aren't ready. Then it calls link_.ReadAttribute or link_.WriteAttribute and keeps the returned RequestId.

The result arrives through the link's AttributeAccessed signal. OnAttributeAccessed must ignore any request that isn't ours, because other users of the link may emit too. While request_ is nonzero, OnSend returns early and Send is disabled, which gives clicks and the keyboard a single guard. Disabling a focused button loses the focus, so I record whether Send had it and restore the focus when the result comes in. Send becomes a member found with ControlOrSpare, so it is never null. The tests need to open the port through the link and wait for Send to re-enable before checking the status. The screenshot test needs the same wait, and its module-info read also moves to the link.